Saving settings to an existing file that everyone may write fails whenever its folder takes no new file. The user sees "Cannot Write in the Folder" even though the file itself could be saved. Such a file should now be saved. A brand-new file in that folder should still fail and name the folder. A link planted by another user should get its own notice, not "No Such File!".

Today `writeSettingsFile` takes a `std::string* unwritableFolder` and fills it only when the `ReplacementFile` reports `ReplaceFailure::FolderNotWritable`. Every other failure falls through to "No Such File!" in `SkyWindow::saveSettings`. The existing test even pins the old behaviour: a 0666 file in a read-only folder is refused and keeps "old contents". The replacement work, which probably lives in `ReplacementFile` and still needs a look, now lets a writable file in such a folder be saved. It also reports links planted in shared folders. A bare folder string cannot carry that, so I replace the out-parameter with a `SettingsWriteFailure` that holds the code and the folder. The caller can then switch on the code: an untrusted link, an unwritable folder, or the generic notice.

The test has to cover both sides under an unprivileged user. Saving a new name, new.sky, in the read-only folder must fail with `FolderNotWritable` and name that folder, and it must leave no new.sky behind. Saving the existing writable open.sky must succeed, and its contents must become the full formatted settings, 36 lines. The chart maker test then needs its old picture at 0644, so "nobody" truly cannot write it and it still stays whole.